When a download fails or is cancelled and no local file of that name existed, the partial data is kept under the file's real name. A half-received file then looks like the real one in the folder and in the local file list. Nothing is forced to disk before the temporary file takes the target's name, so a power cut can leave an empty or truncated file there. Hidden temporary files from a download that was killed stay in the folder for good. A download should only ever produce the complete, durable file or nothing, and stale leftovers should be cleaned up without disturbing another running instance's download.

Today `Create` makes a hidden `.<name>.telefilo-<8 hex>.part` file beside the target, falling back to `.telefilo-<hex>.part` when the name would pass 255 bytes. It records in `existed_` whether a target was there. `Commit` renames the temporary file over the target with `std::rename`. `Discard(keepPartial)` renames the partial file onto the target when none existed and `keepPartial` is set, and otherwise removes it. Two things are wrong with that. A partial file can take the real name. And nothing calls fsync, so the rename can reach the disk before the data does.

I drop the keep-partial path entirely. `Discard()` just removes the temporary file, and `existed_` shrinks to a local in `Create`, needed only to copy the old file's permissions. For durability I add a `Seal` step for the caller to run before `Commit`. It flushes, fsyncs the handle, closes, and checks the close error, returning the system's reason on failure. After a successful rename, `Commit` opens the containing folder with O_DIRECTORY and fsyncs it so the new name itself is durable. I put the sealing in its own call instead of inside `Commit` because the caller owns the QFile and needs to report a write failure separately from a rename failure.

Leftovers from killed processes need a cleanup, but another running Telefilo may be writing into the same folder, so age alone can't decide. I lock each temporary file with flock. The lock has to survive `Seal` closing the QFile, so I take it on a descriptor duplicated with F_DUPFD_CLOEXEC. The duplicate shares the open file description, and the lock stays held until that duplicate is closed in `Unlock`. `Unlock` runs after rename, removal or destruction. There is a short gap between creating the file and locking it. During that gap the cleanup must not treat the file as abandoned, so it also requires the file's mtime to be at least two seconds old.

The static `RemoveAbandonedParts` has to be careful about what it touches. I first filter the folder with a glob, then check the name against an anchored regex that covers both leaf forms. The regex uses DotMatchesEverything so names with newlines still match. I open each candidate with O_NOFOLLOW and O_NONBLOCK so a link is never followed and a FIFO never blocks. I fstat it to require a regular file, check the age, and try a non-blocking exclusive flock. Before unlinking, I lstat the path and compare inode and device with the descriptor. That way a file swapped in under the same name after I opened it is left alone.

I also build the leaf by plain concatenation rather than `arg()`, so the phone-supplied name never passes through placeholder substitution. The strerror reasons go through one helper around strerror. Elsewhere, callers of `Discard(bool)` must move to the new signature and call `Seal` before `Commit`, treating its failure as a failed file. Someone has to call `RemoveAbandonedParts` for the download folder, probably before a batch starts; that call site still needs choosing. The header comment should say that no partial file is ever left under the name and that the temporary file is locked.

Tests should pin several things. The cancel-mid-file window test now expects an empty folder, an empty local list and the "not downloaded" message. A commit should leave only the target. For cleanup, an old unlocked part is removed. A part locked by a live target is kept, and so is one younger than the threshold. Names that don't match the pattern and symlinks with matching names survive.